The monthly print's row-shading helper decides two things at once: whether a day row is shaded, and what the shading looks like (grey band or grey text). The helper should only answer whether a row is shaded. The printing code picks the look from the form. Which rows get shaded must not change.

Today MonthlyRowShading works out whether a row is shaded. With PrintGary that means a holiday mark in the trimmed kind cell. Without it, the row is shaded when the form is 0 and rowsOnPage is even. The function then turns that answer into a RowShading struct: greyText for form 1 and greyBand for anything else. So the rule for choosing rows is mixed up with the rule for how each form looks. Every caller has to unpack two flags, and at most one of them is ever set. The look depends only on the form, and the printing code probably has the form already. So I'll reduce the helper to MonthlyRowShaded, which returns a bool, and drop the struct. The row-selection logic stays exactly as it is. With PrintGary the form doesn't matter. Form 1 without PrintGary is never shaded.

The callers of MonthlyRowShading still need checking and updating. Each one must choose band or text from the form itself, and keep a form other than 1 drawn as a band, as it is today. The header comment should describe the mid-tone and ruled forms in words. The parameterised test becomes a single boolean per case. The expected values map directly: any set flag becomes true. That pins down the even-row rule, PrintGary overriding the form, the surrounding blanks in " ○ " being trimmed, and a non-holiday kind staying unshaded.